The About window shows a hard-coded "ver. 3.11" that can drift from the program's real version, which the command line and application metadata now report. Its window flags are also spelled out by hand instead of matching the program's other modal dialogs. The About window should show the true version and behave like the other dialogs.

TAboutForm builds its version label from the literal "ver. 3.11". It opens as a QDialog with its own flags: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The program now has a shared VersionText in core/Version.h. The main program sets it as the application version, and the CLI prints it for --version. The hard-coded label would be the only place that has to be bumped by hand, so I build it from "ver. " plus QLatin1String(VersionText).

For the flags, input/ModalDialogs.h offers ModalDialogFlags. Using that keeps the title bar and close button consistent with the other modal windows, and a later change to it reaches every dialog at once. It needs a look to confirm it keeps the fixed-size hint, so the About box doesn't become resizable. A test should check that Label2 reads "ver. " followed by VersionText, and that the dialog's windowFlags equal ModalDialogFlags.